When a paste is killed part-way, the destination is left with hidden partial files and a record that the next start has to find and clean up. On file systems that can hold a file with no name, a copy should stay out of sight until it is complete, so that nothing is left behind if the process dies. Memory sticks and similar file systems should keep the current hidden-name behaviour. Very large pastes must still finish without running out of open files. If the destination folder briefly cannot be reached, only the item that ran into it should fail.

Right now every copy is written under a hidden partial name beside its final one. A batch's partials share one record, and the next start removes whatever a killed paste left. The tests in this file take that for granted. `killedPasteLeavesOnlyWhatTheNextStartRemoves` expects exactly one record while the other process is writing and a non-empty set of partials after the kill. `partialOfAnotherWindowStays` and `itemsOfOneNameInOneBatchEachGetAPartial` look for the hidden names themselves. `OtherProcessWriter` hands its work a plain `Platform::FileSystem`, so that work cannot choose which kind of copy it gets.

I want copies made with no name where the file system allows it, and given their final name in one step once they are complete. That step should never replace a name that is already taken. A killed paste then leaves nothing, and no record is needed. On a file system without unnamed files, such as a memory stick's, the hidden partial and its record stay as they are now. Both paths have to remain covered. The fake file system gets a switch, `setAnonymousFiles`, and the tests that are really about hidden partials turn it off explicitly. `Work` takes a `Platform::FakeFileSystem` so the forked writer can set it too. `otherProcessCopy` turns it off because its callers inspect the partial. `otherProcessExpansion` stops at `Status` and probably does not care, but it still needs a look.

The killed-paste test becomes a matrix over both kinds of copy. In the unnamed case, the naming call it stops at is `NameFile` instead of `Rename`, no record is expected while writing, and no partials are expected after the kill. What remains is whole copies under their names. The row names say which kind of copy each case uses, so that a failure is easy to read.

There is a catch. A file with no name vanishes when its descriptor closes, so it must stay open until it is named. A naive paste of thousands of small files would hold one descriptor per file and hit the process limit. The flushing batch therefore has to let the caller do the closing and wait only for the data. The paste has to name and close its copies a group at a time, bounded by `PendingWrites::maxOpen`. Raising the limit or falling back to hidden names past some count would hide the problem instead of fixing it. The new test counts the descriptors already open from /proc/self/fd and lowers RLIMIT_NOFILE to that number plus twice `maxOpen` plus 64. It asserts that this is still below the 1500 files, pastes, and restores the limit before checking anything. Every item must be done, and the last file must read back correctly.

The per-item opening of the destination also needs pinning down. If resolving the folder fails once with ENOENT on `RealPath`, the first item should fail before anything is written for it. It must not leave an open unnamed file or a partial that breaks the second item. The test checks for exactly one failure on the first source, the second copy done as f1.txt, and nothing else in the folder.

The loop that makes the forty small sources is moving into a `smallSources` helper on the fixture, because two new tests need it as well. The includes grow to native_file.h for `maxOpen` and sys/resource.h for the limit calls. The work itself lives in the native file and file-operation code, whose own tests cover naming onto a taken name and keeping the source's mode regardless of the umask.